When the printer's device data or printer data cannot be read because memory ran out, the message gives only a bare reader code, or no reason at all. Users should be told plainly that the failure was for want of memory. Without that, a transient resource shortage reads like a broken printer setup.

Today `errorText` maps both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to "not enough memory". The callers that open the printer's device data report only "error N", or nothing, when the reader fails. The allocators underneath are being made to set ERROR_NOT_ENOUGH_MEMORY when the pool fails, because the pool sets no error itself. That means the thread's last error becomes a reliable signal, provided callers clear it with SetLastError(ERROR_SUCCESS) before the call. So I am adding `memoryShort()` next to `errorText`, declared in the job header, which checks GetLastError against the two memory codes. Testing this inline in each caller would repeat the two-code check everywhere.

I am also changing both texts to "out of memory" so every path reads the same. One edge case: `memoryShort` must be called before anything else touches the last error. This is also why the callers pass `GetLastError()` to `errorText` only after the test. A test should show that a failed allocation inside the reader produces "out of memory (error 8)", and that an ordinary reader failure still gives its own error number.